The mode and preset checkboxes, along with the swipe start and stop buttons, have no accessible names, so screen readers cannot announce what they are. Each control should expose its visible caption as its accessible name. The swipe start button should also be findable by a stable object name.

Right now the test for the one-point tap startup state checks the captions only with `Caption()`. It loops over the checkboxes (`NMM`, `TM`, `twopo`, `cha` and others) and checks `SWIPEGO` and `SWIPEstp` for "开始" and "停止". Nothing shows that these widgets carry an accessible name. Assistive tech probably reads only a generic role, and automation has no stable handle on the swipe button. I want the accessible name set from the same caption text at the point where each widget is built. That keeps the two from drifting apart, which is better than keeping a separate string table. The widget code itself still needs a look to find where to set it.

In the test, each box should have its `accessibleName()` equal to its caption. Note that `twopo` has a leading space, " 两点模式", and the name should match it exactly unless I choose to trim it. The swipe buttons should be checked by accessible name in place of `Caption()`. `SWIPEGO` should also be pinned to the object name "SWIPEGO".